Each document module's books header (the sales return one, the sales one) defines its own barcode-scan result struct with the same fields as the shared document scan result. So every form's scan hook copies the result field by field. One shared result type is wanted, so the hooks can return the scan result directly.

Right now the sales-return books header declares its own ScanResult with message, clearBox, docNo and lineId. The sales header does the same. The scanRule lambdas in the forms then build a docs::ScanResult and copy those four fields over one at a time. That is boilerplate, and it is fragile: if a field is added to the shared struct, every copy has to be updated by hand, and a missed one is easy to overlook. Keeping ScanResult as an alias for docs::ScanResult inside each namespace is the lighter fix. Existing callers that say sreturn::ScanResult or sale::ScanResult still compile, and scanBarcode's declaration stays untouched.

This header needs to include books/doc_scan.h. After that, the form lambdas can return scanBarcode(...) directly. I still need to check that docs::ScanResult has the same fields and defaults, namely clearBox false and lineId 0. I also need to look for any other code that uses the local struct by name. A test should check that a scan returning kScanNotFound, and a scan that succeeds, come through with message, docNo and lineId intact.